When the desktop app saves the account credential to the Secret Service, it always stores into the default collection. If an item for the same account already lives somewhere else, for example in the "session" collection, left by an earlier version or another tool, or in a collection the default alias no longer points to, the save adds a second item beside it. A later read can then pick up the stale secret. A save should rewrite the existing item wherever it lives and leave exactly one item holding the new secret. There should be a test proving this.

Today KeychainCredentialStore::save builds the item attributes for the account and calls secret_service_store_sync into SECRET_COLLECTION_DEFAULT. It relies on the comment that storing the same attributes into the same collection replaces the earlier item. That holds only within one collection. If the account's item sits in "session" or another collection, the store creates a fresh item in the default collection and leaves the old one in place. A search by attributes can then return either item, so a load may read the old secret.

The fix in save is to search first, with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, using the credential schema and attributes. If nothing is found, the current store-into-default path stays. If items are found, the first one gets its secret set in place with secret_item_set_secret_sync, and every later match is deleted. If a duplicate cannot be deleted, it is at least overwritten with the new secret so no outdated value survives. If any match is still locked after the unlock attempt, save returns credential_store_unavailable instead of writing a new item beside it, since that new item would only hide the locked one until the next unlock. A search error or a failed rewrite also returns unavailable.

I considered a simpler route: delete every match and then store into the default collection. I reject it because it moves the item out of the collection the user or an earlier version chose. It also has a window where no item exists at all, and a failed store would leave the user with nothing. Rewriting in place keeps the item where it is.

The test has to reproduce a foreign placement. So this test file gets a helper that stores an item with the store's attributes directly into a named collection or alias, such as "session". The item carries the same service, account and schema attributes the app uses, and the label "placed". A second helper searches by service and account with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. For each item it returns the D-Bus object path, which names the collection, and the secret text, so the test can count items and see where the survivor lives.

The test runs two cases. In the first, the item is only in the session collection. After a save of "fresh" there must be one item, its secret must be "fresh", and its path must contain "/collection/session/", proving it was rewritten in place rather than recreated in the default collection. In the second, items sit in both the default and the session collection. Afterwards exactly one item must remain with "fresh". Which collection it ends up in depends on search order, so the test leaves the location unchecked. In both cases the test first asserts that the placement produced as many items as were placed, so a setup failure is not mistaken for success. It then checks that a separate helper process reading with load_quietly sees "value:fresh", which confirms the result across processes and not just through this store.

Edge cases the test does not cover are the locked-item refusal and an undeletable duplicate. Both are hard to arrange against a test service, so they rest on reading the code. Each case uses fresh_account() so the cases do not see each other's items.